When I open a MIX archive, its picker lists the videos only by entry number and hex id, and the output files are named the same way. I want to load a list of file names so that matching videos show and save under real names like INTRO.VQA. The chosen list should be remembered for the rest of the session.

Right now ChooseArchiveVideo takes a const ArchiveContents, and CConverterDlg builds a QtArchivePicker with only its parent. So the picker can show the entries but cannot attach names to them, and nothing lasts between openings of the picker. The archive code can now name videos with NameArchiveVideos, and ArchiveVideo has a name field. Given that, the picker itself is the place to apply a names list. I want that rather than having the session reread the archive. That means the contents parameter has to lose its const, across SessionView, the dialog and FakeView. The picker also needs the file dialog service, so it can browse for a list.

The dialog keeps an ArchiveNames member, m_archiveNames, and passes a pointer to it into the picker. That way a list picked once is applied again the next time an archive is opened in this dialog. The header needs the picker's include for that type, and the video_source include moves into sorted order. The case to watch is an injected archivePicker in tests: it goes on working through the interface. The contents it gets are simply mutable now. A test should check that names given to contents carry over into ArchiveEntryName and ArchiveOutputFileName. It should also check that a remembered list gets applied when the picker is opened again.